The clock window and the stdin test driver both hold a reference to the whole main window. They reach into it for settings, for the entry page's UTC offset and for the page tabs. This ties small helpers to the main form. It also means main() has to know how to show the window and wire up the stdin driver. The clock, the info form and the driver should depend only on what they actually use. The session should own showing the main window, so main() stays trivial.

TClockForm takes a TMainForm& today. It uses it for two things. It reads settings through mainForm.settings(), and on every tick it asks m_mainForm.entryPage->utcOffsetHours() when ClockUtc is set. The settings can come from the Station directly. The UTC offset is entry-page state, though. If I passed the entry page in, the clock would still reach into UI it has no business with. Instead I give the clock a setUtcOffsetHours slot and an m_utcOffsetHours member. The session then connects TGeneralOptions::utcOffsetChanged to that slot. The signal only fires on change, so the session also seeds the value once from entryPage->utcOffsetHours() right after the connect. Otherwise the clock would show a zero offset until the user touches the option. When the timer is active, the slot redraws at once so the title updates without waiting for the next tick. TInfoForm likewise gets the station's texts handed in alongside main.

The stdin driver needs a window for focusWidget(), the entry page for typeCall and qsoCommitted, and a way to switch to the entry page. Today it does that by setting MainPageControl's current widget to EingabeTS. The Navigator's showPage(Page::Entry) does the same job without exposing the tab widget, so the driver takes a QWidget, a TEntryPage and a Navigator. The call moves into a new DaluSession::showMainWindow(), which shows the form and attaches the driver. main() then only calls that and no longer includes mainform.h or stdindriver.h.

A test should construct TClockForm with just a Station. It should set ClockUtc, call setUtcOffsetHours, then tick with a fixed QDateTime and check the title reflects the shifted time. It should also check that changing the offset while the clock is hidden does not start drawing.